The "Autosave game" menu item is greyed out, and every start begins a fresh game. Users lose their game whenever they quit, the program is killed or the power fails. They want the game kept and restored on the next start, with the option to turn this off.

Right now build_menu disables AutosaveGame together with Highs, ResetHighscores1, Standard1, GetMoreGraphics1 and About, and start_game_or_restore always drops three stones. Settings are only written through Settings.save_settings(*registry_), in change_difficulty and in shutdown. Only shutdown warns when the write fails. I'll take AutosaveGame out of that list and connect it to a click handler that stores the checked state in the settings. Restoring is tried at startup, and saving happens at shutdown. Saving at shutdown alone would not survive a kill or a power cut, so I'll also save from the move and highlight timers, but only once the turn has settled. That means the engine is not busy, the removal list is empty, and no field other than the selected one is still appearing or vanishing. I'll compare the board text with what was last stored so that unchanged boards don't trigger writes on every timer tick.

Because settings now get saved often, the failure warning would keep popping up. I'll move saving into a single save_settings method that reports a failure once per run. change_difficulty should use it too. A test should check that an interrupted turn is never stored and that an unchanged board causes no write. It should also check that unchecking the item skips both saving and restoring, and that a failed store shows the warning only once.